The test sources order their includes inconsistently. Some put the header under test first, and Qt, gtest and standard headers are mixed together. I want one grouping across all widget and subsystem tests, so includes are predictable and new files follow the same layout.

This test file currently starts with "panes/RemotePane.h", the header it tests. That is followed by the other project headers, then QLabel, QTest and gtest lumped together, and the standard headers last. The other test files follow the same ad hoc pattern or a variant of it. I'm settling on a single order. The group opens with gtest and any system C headers, then the standard library, then Qt, then project-quoted headers sorted alphabetically. Each group is separated by a blank line. The header under test loses its special first slot and is sorted with the other project headers, so "panes/RemotePane.h" lands after "panes/PaneList.h".

Dropping the "own header first" convention means a project header that is missing one of its own includes could compile by accident here. These are test files, though, and the main sources probably still catch that. I'm applying the same grouping to every test file in this set and not just this one. The work only moves lines, so the gtest and Qt headers this file pulls in stay the same and no test behaviour changes. The existing tests only need to keep building and passing.